In depth-once cases, when a record's last frame falls on the same depth as the next record's first frame, the reader keeps only the later frame. The sweep's expected frames still count both, so these cases are judged against the wrong truth. The expected output should drop the earlier frame, matching what the reader does.

FramesOf marks a frame as dropped only in per-frame cases. There, two frames carry the same depth when their recorded values are equal, and that is checked by exact equality on `recorded`. In depth-once cases the flag is never set. Yet a record's last frame lies at its record depth plus its index times the step, and that can coincide with the next record's depth. The reader drops the earlier of two frames at one depth, so the truth has to drop it too.

Exact equality on computed doubles does not work here, because the last frame's depth is accumulated while the next record's depth is written fresh. I compare them with a relative tolerance instead, scaled by max(1, |depth|), so depths near zero still get a sensible bound. The tolerance can be tiny, 1e-9, because two distinct places are at least a step apart. I loop over record starts from the second one onward and touch only the boundary frame, because frames inside a record are distinct by construction. The comment on `Frame::dropped` and the sweep's header text need to describe this case as well. A test should pin down a depth-once case whose records abut at the same depth.